The game can only run full screen today: at the desktop's resolution, with the 640 x 480 picture scaled in. Players also want a resizable window and a way to switch between it and full screen from the keyboard (F11 or Alt+Enter). Text should stay crisp at any size, and the mouse should land on the right picture pixel inside the black bars. Machines without a usable GPU should still get fast output.

Right now the display header offers only a full-screen window. The picture is scaled through an SDL_Renderer, and the header hands that renderer out for tests. The tests read pixels back by undoing the renderer's scale and viewport by hand, so they are tied to one way of presenting. For a resizable window, I need the header to expose a way to toggle the mode and to query it. I also need it to turn a window point into a picture pixel through the letterbox, because input has to stop relying on relative motion and map the desktop pointer into the picture instead. That same mapping can hide the system cursor over the picture and show it over the bars.

I will keep two presentation paths, chosen when the window opens. One scales on the CPU into the window's surface, for software GL or remote displays. The other uses a GPU texture. Both are picked from the display options, so the header includes them and reports the path in use. Tests then need a window handle and a readback of what is shown as 0x00RRGGBB, so they work the same on either path. They should be parameterised over the path and check the colours at points of the picture after scaling, on the dummy driver's 1024 x 768 desktop.